Every repaint of a canvas currently paints every visible windowless item and every volatile drawing operation, even when only a small area is being repainted. A clock face that updates many times a second redraws everything each time. Only what can actually change pixels in the repainted area should be painted, so frequent small updates stay cheap.

Right now Container::PaintItems takes only the painter and loops over items_, painting each visible one whatever the region. Canvas::PaintAll gets the paint region, but when it is not drawing from the auto-redraw image it replays every op in volatile_ through PaintOp and then paints every item. The region is only used for the image copy, so a small invalidation, like a ticking hand or time text, still costs a full redraw. My plan is to pass the QRegion into PaintItems and skip any item that touches none of the region's rectangles. I'll also test each volatile op's VolatileLayer::Bounds against the region before calling PaintOp. The check for an item belongs on the item as a virtual Touches, defaulting to a Bounds intersection.

Shape then overrides Touches. An unfilled oval or circle leaves its inside alone, so a rect lying wholly inside the inner ellipse, with its four corners inside, needs no ring. I keep a two-pixel margin and fall back to true when the inner radii are not positive. Sharing the box with Paint means pulling the geometry into Outline. Tests should cover a rect inside a ring, one crossing it, and a filled shape.